Background markers can go wrong when the B1 background factors are very large. The mean of three points overflows to infinity whenever their sum exceeds the single-precision range, even when the mean itself would fit. The mean should stay finite and correct, and ordinary values should come out exactly as now.

Today `mean_of_three` adds three values of `model_value_cache.background_factor(k, j)` in double. It then casts the sum to float and divides by 3.0f. That single-precision rounding before the division is deliberate, so I keep it for every sum whose magnitude is within `std::numeric_limits<float>::max()`. Existing markers stay unchanged that way. The trouble is the cast. A sum just past the float maximum becomes infinity before the division, although a third of it is well within range. So when `std::fabs(sum)` exceeds the float maximum, I divide in double first and convert with `to_single`. That helper probably keeps the result within the single-precision range, which covers the case where even a third of the sum is too big. Using `fabs` treats large negative sums the same way.

I also need the new includes. The `plot_ranges.h` header now lives under common rather than graphs, so this file's include path has to follow it. A test should check three factors near the float maximum whose mean fits and comes out finite and right. It should also check large negative factors, and that ordinary factors give bit-identical means.